The PKCS#12 contract's slot numbers and the function types for those slots are kept apart today. The slot enum is a hand-numbered list from 0 to 20, and the function typedefs sit in another part of the header. Nothing ties a slot to its type or to the function that fills it, so the host and the tests must match each one by hand, and a mistake shows up only at run time. I want each slot's index, name, implementing function and type stated once, checked against the shared kernel contract, with every slot's type available at compile time.

Right now `P12Slot` spells out every index by hand: `kSlotInit` through `kSlotGetFormat` at 0–2, then 3 through 20 for the PKCS#12 entries. Slots 7 and 8 have two names, `kSlotNotSupported7` and `kSlotNotSupported8`, and so do 10 and 11. The function pointer typedefs (`P12LoadFn`, `P12HandleFn`, `P12ItemListFn`, `P12GetKeysFn` and the rest) sit in `extern "C"`-style declarations further down, and no link joins an enumerator to its typedef. Whoever fills or reads a slot has to know which typedef goes with which index. The first three slots repeat numbers that belong to the kernel, not to this contract.

The root problem is that the index, the name, the implementing function and the type are four separate facts kept in sync by hand. I want one table that states them together, with the enum, the function declarations and a compile-time description all derived from it. An X-macro fits here. `kernel/contract/slot_table.h` already has to be the shared place for this, and it probably provides the expander macros `KRO_SLOT_DECLARATION`, `KRO_SLOT_ENUMERATOR` and `KRO_SLOT_DESCRIPTION`, plus the `Krnl` common slots and `Krnl::kPkcs12Contract`. I still need to check that their argument order matches the (index, name, function, type) order I use. A hand-written template specialisation per slot would also work, but it repeats every index a second time, which is the problem I am trying to remove.

The table starts at slot 3 and lists each slot once, in order. Slots 0 to 2 come from `Krnl::kSlotInit`, `Krnl::kSlotGetProvider` and `Krnl::kSlotGetFormat`, so this contract can no longer disagree with the kernel about them. Slots 7 and 8 both name `P12NotSupported`, and slots 10 and 11 both name `P12SummaryPresent`. The declaration expander therefore declares the same function twice. That is legal because both declarations have the same signature, but I must confirm the expander emits plain declarations and not definitions or anything that would clash.

The table's types are fully qualified as `::p12::...` because the expansion happens at global scope, between closing and reopening the `p12` namespace. That means the functions `P12Load`, `P12Decode` and the rest are declared globally. I need to make sure their definitions and any existing declarations elsewhere are also global and use exactly these signatures, or linking and overload resolution will diverge. The enumerator names lose nothing: `KRO_SLOT_ENUMERATOR` should produce `kSlotLoad` and the others from the second column, keeping the old spellings and values, but I should check the prefix the macro adds.

Other code probably casts slot entries to the typedefs by hand. Those sites can switch to `P12SlotFn<S>`, the alias over `Krnl::SlotFn<P12Slots, S>`, which gives the host and tests the type for any slot index. The description struct `P12Slots` ties the table to `Krnl::kPkcs12Contract`, and presumably the kernel uses that to check the slot count.

Tests should pin the enum values with static asserts: 3 for `kSlotLoad`, 20 for `kSlotGetUnpairedCerts`, and so on for each, so that renumbering is caught. They should check that `P12SlotFn<S>` is the same type as the matching typedef for every S from 3 to 20, for example that slots 15 and 16 both give `P12ItemFn` and slot 19 gives `P12GetKeysFn`. They should also check that slots 7 and 8, and slots 10 and 11, resolve to the same function address. Finally, a check that the table covers 3 through 20 with no gaps or repeats would keep the "every slot from 3 on, once, in slot order" rule from eroding.